When a run is given a picture name that already belongs to an existing file, the dialogue should ask whether to replace it instead of overwriting it unasked. The unwritable-picture test still has to reach the failed save and see it stay reported after the run.

Today the test UnwritableSingleLargePictureStaysReportedAfterTheRun answers the dialogue up to the name "blocked.gif" and expects the run to end with Running false and Experiment.Run.LastPictureSaved false. Once the dialogue asks whether to replace what already has the chosen name, this answer list is probably one short. Whether that question comes up for "blocked.gif" depends on how the test sets up that path, which I still need to check. If it comes up, the dialogue would run out of answers or stop before the save is tried, and the test would no longer reach the failing write.

I add a "j" after the name to confirm the replacement, and I extend the comment that lists the questions so it stays in step with the answers. A "no" is the wrong answer here: it would probably send the dialogue back to asking for a name, and the unwritable path would never run. With "yes" the run really tries the write and fails. So the test keeps checking what it was meant to: the refused save is still reported once the run is over, and LastPictureSaved stays false.